Copying a privilege set drops privileges the user never touched. Merely opening a page can do it: on page 5, the box for 101 and 102 shows clear when only 101 is granted, so the copy loses 101. A copy should keep everything from its source except the boxes the user actually changed, and it should keep the source's description. Retrying after a failed save must not keep grants from earlier attempts. The name and description edits should accept no more than the record holds. Read-only pages should show their boxes as disabled so that screen readers report them that way.

Right now `CSAWpriv::ApplyPrivSet` calls `RevokePagePrivs` on every page that has been shown. That strips all of the page's privileges from the edited set. `StorePage` then grants what the boxes show, and the setters only ever grant. For a page that was never shown, `StorePage` re-grants whatever the work copy grants, but only for a copy; a new set gets nothing. So "shown" quietly means "rebuilt from the screen". A box can stand for several privileges, like the page 5 box for 101 and 102. It shows clear unless all of them are granted, so rebuilding from the screen loses 101 even though the user only opened the tab. Level groups have the same problem whenever the screen cannot express a partial grant.

I'll change what `StorePage` does: it should apply only what the user changed. `OnInitDialog` will record each box's state right after loading, in `m_shown`, indexed in table order among the page's boxes. `WasChecked` looks a box up by position and returns FALSE if the index is out of range. In `StorePage`, a page that was never shown does nothing. A plain box whose state differs from what was recorded is either fully granted through its setters or fully revoked, which needs a small `RevokeAll` alongside `GrantAll`. For a level group, I compare the highest checked level now with the highest checked level when the page was shown. If they differ, I revoke every level and grant the new highest, since its setter grants the levels below. I considered keeping the revoke-then-grant scheme and fixing only multi-privilege boxes. But the never-shown branch already duplicated the copying logic, and the diff-based rule covers both cases with one idea.

This creates a new problem. The edited set is no longer rebuilt on each attempt, so a failed apply followed by unchecking a box would leave the earlier grant in place. To avoid that, `ApplyPrivSet` will first reset the set from the work copy's privilege string and then call `SetDefaultPrivs`, so every attempt starts from what the sheet opened with plus the defaults. `RevokePagePrivs` is no longer needed, and the header comments have to describe the new contract. `OnInitDialog` also needs to record the shown state for new sets, which it currently skips by returning early. Loading still happens only for sets that are not new, and read-only mode stays limited to sets that are neither new nor copies.

There are a few smaller fixes alongside this. Opening the sheet for a copy clears the description along with the name. The name should stay empty so the copy gets a name of its own, but the description should carry over. Page 1 gets its own `OnInitDialog` that calls `LimitText` with `CSAPrivSet::NAME_LENGTH` and `DESCRIPTION_LENGTH` before the base init runs. `MakeReadOnly` currently only calls `SetEditable(FALSE)`. It should also disable each box on the page so that assistive tools report them as unavailable.

Elsewhere, focus handling now skips read-only edits when choosing a page's first focus item. That fits with page 1's read-only edits. I should still check that disabled boxes are not picked as the first focus, though that probably depends on how the tab-item lookup treats disabled controls.

The copy test should pin several cases. Showing pages 3, 4 and 5 while clearing boxes only on 3 and 4 must keep 101. Clicking the 101/102 box twice must change nothing. Checking it once must grant both 101 and 102. Visiting every page without touching anything must leave the copy equal to its source plus defaults. The source must stay untouched throughout. A separate test should seed a set with a description, open a copy, and check three things: the name starts empty, the description carries over, and typing 30 characters leaves only 26 in the name. The saved copy should also keep the description.